The solver's board code repeats small pieces of work in several places. The mask of every pile index is rebuilt from `pileCount`, with its special case at 64 piles, in the board's `Remember` and `Estimate` and in the goal-sending code. The face-down card scan lives in an anonymous namespace inside the board file, so nothing else can use it. The constructor also loops over the piles twice to fill its pile masks. This cleanup should bring these together in one place each, so they cannot drift apart, while the solver's behaviour stays exactly the same.

Today the `FlatBoard` constructor makes two passes over `flat.pileCount`. The first sets `walkedPiles_` for piles that are neither `WinGoal` nor `ManualFillSource`. The second sets `tableauPiles_`, `stockPiles_` and `runsGoHome_`. Both passes build the same bit and both test `ManualFillSource`. Separately, `Remember` and `Estimate` each compute `n < 64 ? (1 << n) - 1 : ~0` by hand to mask the piles, and `PilesToSendFrom` elsewhere writes the same expression with the comparison the other way round. Three copies of one small expression can drift apart, and the 64 guard matters because shifting a 64-bit one by 64 is undefined.

The fix is to compute the full mask once, when the rules are compiled, and keep it on `FlatRules`. `CompileFlatRules` sets it from `rules.pileCount` using the same guard, and every place that needs it reads `allPiles` from the flat rules. I could add a small helper function instead, but the mask is fixed for a given set of rules. Keeping it on `FlatRules` next to `goalPiles` and the other masks fits how the code already stores per-rules facts. I need to check that `rules.pileCount` and `flat.pileCount` always agree after compiling, because the old code used the flat count. They probably do, since the compile loop runs over `rules.pileCount`.

The two constructor passes become one loop. It computes the bit and the stock test once, and sets all four masks from them. The conditions do not change: `walkedPiles_` still leaves out goal and stock piles, and `stockPiles_` is still exactly the `ManualFillSource` piles. The order of the assignments has no effect, because each mask is independent.

`AnyFaceDown` moves out of this file's anonymous namespace into the position code, with its declaration next to `CopyPosition`, so other code can call it. The body stays as it is. It checks eight card bytes at a time using bit 6 set and bit 7 clear, then handles the leftover bytes one by one with `CardFace`. The board file then relies on the declaration in the header, so I should check that it still includes that header and still needs `<cstring>` for its other `memcpy` calls. The same 8-byte-read idea is why the `FlatPosition` padding is reworked: `cards` becomes `kMaxCards + 8` bytes instead of a separate `past` array. That way a whole-word read of the last pile stays inside one array and does not run into the next member. `CopyPosition`'s remark that it may copy the bytes past the cards still holds.

A test should check that `allPiles` has exactly the low `pileCount` bits set, including the edge case of 64 piles, where it must be all ones. It should check that the four constructor masks match what the two-pass version produced on a few games with stock, goal and run piles. It should also confirm that `AnyFaceDown` gives the same answer for face-down cards sitting in the whole-word part and in the leftover bytes. Finally, solving a fixed set of deals should give the same results as before.